Every golden case in tests/data is registered by hand, each with its own one-line TEST in the matching test file. A new .dat file therefore does nothing until someone also writes a wrapper, and the names are repeated in two places. The golden cases should instead run from the data directory as a group.

Right now this file holds SectionsGolden.EnglishElasticThenNonlinearStages and SectionsGolden.SiUnits. Each is a thin call to testing::ExpectGolden with a case name, and the py, pressure and plot-file tests have the same kind of wrappers. They add nothing beyond the name. With the golden cases run as a set from the sections_*.dat files in tests/data, these wrappers would run the same cases a second time. So I drop both and keep SectionsExample.RunsToAClosedSolution, because it checks the commented example and is not a golden comparison. The header comment needs rewriting as well. It still lists elastic types, nonlinear types 1 to 10, two stages and an SI problem, and it should now say that only the example runs here and point to the sections_*.dat files.

The set of includes probably still fits the example test, but I want to confirm that. The shared golden runner that picks up every .dat file still needs a look. A test should pin down that sections_english and sections_si are still found and compared there, so that removing these wrappers does not silently drop coverage.